When a user opens one of the bundled example problems in the main window, the window ignores what the examples' catalogue knows about that problem, such as its optimum value and where it lies. The main window should pick up that knowledge when a catalogued problem is opened, so the pages can show how close results come to the optimum. It should drop it once the problem is edited or replaced, because it no longer applies then.

Today, opening a file in SpeedButtonOpenClick adopts the formula, reads the function page and resets the session, but it never asks the catalogue about the file. The batch runner already looks up known examples through KnownExampleFor, probably using the catalogue beside the file. So the main window should do the same lookup for the path it opened. I'll keep an OpenedOptimum member in the form. Open calls Forget first, then Remember with the lookup result and the Parameters as read. KnownProblem answers For(Parameters), so it gives the optimum only while the parameters still match what was opened. I prefer this to clearing the optimum on every edit by hand: whether the problem is "still that problem" is decided in one place.

ShowKnownOptimum passes the current answer, or none, to the pages. It runs after Open and also inside ReadFunctionPage, so an edited formula makes the hint disappear. New should end up with none too, which probably works already through the Parameters check, but that still needs a look. Tests should pin three things. Opening a catalogued file yields its optimum. An uncatalogued file yields none. Changing the formula after opening makes KnownProblem return none.